Loading a registry file and reading an ini string each repeat the same open, size-check and read-everything steps to pull a small file into memory. This duplication should go: both callers should share one whole-file read. A missing registry file must still load as empty, and ini defaults must still apply.

Right now RegistryFile::Load opens a FileHandle inside its own scope. It catches FileError from OpenForReading, returns an empty RegistryFile when systemError() is ENOENT, and rethrows anything else. Then it reads FileSize bytes with ReadAt and closes the handle. ReadIniString does the same open and ReadAt pair inside its try block. I am adding ReadWholeFile next to ReadAt, to open, read all of it, close and return the text, and having both callers use it. ReadIniString keeps its catch-all fallback to the default.

One difference matters. Today the ENOENT check in Load only wraps the open call. Once the whole read sits inside the try, any FileError from FileSize or ReadAt whose systemError() is ENOENT also becomes an empty registry. That is probably harmless, but I should keep it in mind. Other errors still propagate. Tests should pin down that a missing path gives an empty RegistryFile, that an existing file parses as before, and that an unreadable file still throws.